The File > Recent menu shows each list as its full path. Long paths hide the file name, and the entries have no keyboard shortcut. Each entry should be numbered for quick keyboard choice and show the file name first, with its folder in brackets after it.

Right now BuildRecentMenu clears MnuFileRecent and adds one action per path from RecentLists::Read, captioned with MenuCaption(path). The caption is the whole path. That makes the name hard to pick out, and nothing gives the user a mnemonic to press. I plan to split each path with QFileInfo into fileName and absolutePath. Each piece goes through MenuCaption on its own, so an "&" inside a name or folder still comes out doubled and displays literally. The counter's "&" is the only one left unescaped, so it becomes the mnemonic. The action still holds the raw path for OpenRecentList, so opening a list works as before.

The caption escaping needs checking. QString::arg can substitute into already-inserted text if I chain it carelessly. So I pass both escaped pieces in a single two-argument arg call, which keeps a "%" inside a path from turning into a placeholder. The test should assert the exact text of the first entry for a file named "R&D.pwk": "&1 R&&D.pwk (folder)", with the folder escaped the same way. It should also check that the eighth entry starts with "&8 ".